Non-ASCII file names show up garbled in on-screen text. When a sound recipe fails, the message window and other text show the file name. If that name has letters beyond ASCII, such as accented or non-Latin letters, each one is drawn as two or three odd Latin-1 symbols, and the measured widths are wrong too. File names arrive as UTF-8, so such text should be drawn and measured as UTF-8. All other text, including existing Latin-1 strings that use bytes above 0x7F, must look exactly as it does today. Plain ASCII must not change at all.

Today `RenderText` draws every string with `TTF_RenderText_Solid`, and `GetTextExtentPoint32A` measures with `TTF_SizeText`. Both treat each byte as a Latin-1 character. A UTF-8 file name with "é" is two bytes, so it comes out as two symbols, and its measured width matches that wrong drawing. The message window now puts file names into sound error text, so this shows up whenever a user's folder or file name is not ASCII.

I can't just switch everything to the UTF-8 calls. Existing strings that rely on Latin-1 bytes above 0x7F are usually not valid UTF-8, and they would break. So I'll add a small check, `IsUtf8Beyond`. It walks the bytes and accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each with the right number of continuation bytes (top bits 10). It rejects a sequence cut off at the end of the string. It returns true only when the string is valid and has at least one multi-byte character. Pure ASCII then stays on the old path, which gives the same result either way. Invalid or truncated input also falls back to Latin-1 as before. The check does not reject overlong three-byte forms or surrogates. Latin-1 text that happens to parse as UTF-8 is probably rare, so I accept that heuristic.

Drawing and measuring must use the same check, or layout will disagree with what is drawn, so `GetTextExtentPoint32A` gets the same branch. The render cache is keyed on font and bytes, and the choice depends only on the bytes, so cached entries stay consistent. Text cut in the middle of a character would fall back to Latin-1 and look garbled, so truncation elsewhere needs to cut at character boundaries. Tests should check several things: a two-byte UTF-8 name measures as one glyph, a lone 0xE9 byte still draws as Latin-1 "é", a truncated or C0/C1-led sequence falls back, and ASCII widths are unchanged.